When a file record's buffers are replaced while they still hold changed blocks that were never written, those changes are silently lost. They should first be written to the file. If one cannot be written, the record should keep its buffers, report an error and give no items.

In gfilvb, once bufrec(r) returns the record's BufRec, the code sets b->Rsiz to 0 and goes on to set up fresh buffers. It never looks at what the old ones held. A block whose flag F[i] is 2, meaning changed, with a block number Blk > 0 is still waiting to be written, and dropping the buffers throws it away. The fix is to do what the short view path in vecview now does. When Rsiz > 0, call flshio(r) and then check all three slots. If any slot still holds a changed block, the write failed, and that write has already reported the cause. In that case I raise error 69 unless ST_ERROR is already set, and return kind without resetting Rsiz. The record then keeps its buffers and its unwritten data.

I check F and Blk after flushing rather than trusting a return value from flshio. A slot that is still dirty is direct evidence of what was left unwritten. A test should make a block write fail and check three things: error 69 is raised only once, no items are given, and the data is still in the buffer. A second test should check that a clean record still gets new buffers.